The game can now record matches and play them back: replays are listed from a folder, and a replay can be opened with --replay FILE. The automated trace log, though, only reports the menu screens, so scripted runs cannot see what the replay list or the replay viewer is showing. Add trace lines for both screens so tests and tools can follow replay browsing and playback.

Today the trace file gets one line per tick from trace_menu_tick, carrying the screen name, pause state, arena and each cursor through cursor_field, and ending in " end" with a flush after every write so a reader never sees half a line. I want two more screens in the same style. For the list, I write the replay count, the current page and the first name shown. For the viewer, I write the playback state, the current tick against the total, paused, speed, verified, starred, the key count and the file name. To keep the viewer's call short, its values come together in one ReplayTraceLine struct. Both lines keep the t=, paused= and cursor fields and the closing " end" that the menu line uses, so the existing reader probably only needs to learn the new keys. The list line also writes capture=0 like the menu lines do. Whether the reader needs that field still needs a look.

File names are the tricky part, because the reader splits fields on whitespace. I add a small helper that writes the name as a single word. Spaces become '_', bytes outside printable ASCII become '?', and an empty or null name prints as "-", so the field is always present. A test should check a name with spaces, an empty list, and that nothing is written when no trace file is open.